Several test files each define their own local helper for building the sequence of keys an applicant types, and the copies have drifted apart. One has Type, Code, Extended and Line. Another has Type, Line and a special Up method. Each also declares its own Enter and scan-code constants, such as 72 for the up arrow. This duplication makes the tests harder to maintain and lets the copies disagree. We want one shared key-sequence helper that these tests use. Scan codes should be referred to by name rather than by magic numbers repeated in each file.

In this form test, a local Keys struct collects pc::Key values. Type pushes each character with a zero scan code. Code pushes a raw character code. Extended pushes a zero character with a scan code. Line types the text and then Enter (13). The file also defines kScanUp = 72, kScanF1 = 59 and kScanShiftTab = 15 just for calls to Extended. The form-source test has its own Keys. Its Line appends "\r" instead of calling Code(kEnter), and it has an Up() method and no Extended. The two copies do the same job with different interfaces, so the shared helper needs to cover both.

I'll move the helper into a shared test-support header and use the fuller interface, since Type/Code/Extended/Line covers what the other file needs. Line through Code(kEnter) and Line through Type("\r") both push character 13 with scan 0, so the key sequences stay the same. The other file's Up() calls probably become Extended with the named up-arrow scan code. That needs a look when I update that file. The scan codes should live as named constants next to pc::Key, such as pc::scan::kUp, kF1 and kShiftTab, so tests stop hard-coding them. Each file keeps only `using typed::Keys`. The local kEnter, kEsc, kBackspace and kTab here stay, because other tests in this file still use them directly.

I'm not changing behaviour, so the existing tests are the check. ExtendedKeyAtTitleEntersItsScanCode must still show 'H' for the up arrow, since 72 is 'H'. ExtendedKeyScanCodeGoesToTheNextField must still route the F1 and Shift-Tab scan codes to the same fields as before. If the named constants got the wrong values, those tests would fail.